When a record has to be read from a private copy (its folder cannot be written and its -wal holds rows), the copy goes into a fresh temporary folder. If the program is killed while the record is open, that folder and the copies of the pupils' records in it stay in the temp directory for good. Such leftovers should be cleaned up the next time a record is read from a copy. The copies should still be readable only by this account.

Today openCopy creates a QTemporaryDir under QDir::temp() with a "zorvel-record-XXXXXX" pattern, relying on it to make the folder 0700 and to remove it in its destructor. copyPrivately uses QFile::copy followed by QFile::setPermissions to 0600. The destructor never runs after a kill, so nothing ever finds or removes the folders a dead run left behind, and the random suffix gives no easy way to recognise them. I want a shared scratch-folder helper, ScratchFolder, that takes a prefix, has a static removeAbandoned(prefix) that clears folders of earlier runs, and still offers isValid and filePath. The prefix is kRecordCopyPrefix, probably from record_files.h, so the folder naming lives beside the other record-file rules. For the copy itself I switch to copyHandedOverFile, which probably makes the target private as part of the copy, and treat anything other than HandedOverCopy::Copied as a failure. The header's forward declaration of QTemporaryDir and the member type have to change with it, and its comment should say that the next read from a copy removes the files left by a kill.

The edge case I care about is two programs reading from copies at once. removeAbandoned must leave a folder that a live run still uses, so it needs some way to tell abandoned folders from active ones. A test should kill a run, or simulate one, leaving a prefixed folder behind, then open another copy and check that the old folder is gone. It should also check that a concurrent live folder stays in place, and that the new folder is 0700 and its copies 0600 whatever the umask.